The statement runner in Tarifovani still has ad-hoc timing instrumentation. It prints elapsed time, row count and the SQL text to stderr whenever KAVRO_TRACE_SQL is set, and it uses an oddly named local. Strip this back to plain execution and error reporting so the code path is clean.

Right now Tarifovani::exec reads KAVRO_TRACE_SQL once into a static and starts a QElapsedTimer on every call, even when tracing is off. When the variable is set, it writes seconds, q.rowCount() and the first 150 characters of the SQL to stderr with fprintf. That looks like leftover profiling scaffolding. The result variable is also named okk, which is unclear. I want exec to build the Query, execute it, report the row count through rows if the caller asked, and on failure store lastErrorText in m_lastError. That behaviour stays exactly as it is.

I'm dropping the timer and the trace output outright rather than moving them behind a logging category. Nothing should depend on that stderr output, though I'll grep the project for KAVRO_TRACE_SQL in scripts or docs. Once the timer is gone the QElapsedTimer include has no use here. I'm renaming okk to ok. A test should pin that the returned bool, the rows value and m_lastError are unchanged on both success and failure.